There is no supported way to change the value of a system param or a symbolic param made by sparam once it exists. Callers need to set these values and have the param's data stamp advance, but only when the value actually changes, so dependent work reruns only when needed.

Right now the file gives read access only: sysparam_cell hands back a pointer to a param's scalar cell, and sparam_value returns the string of a symbolic param. Anyone who wants to change the value has to write through the cell by hand and remember to bump stamp themselves, and for symbolic params has to dig into the symval in vals. I want two small setters that own this. The numeric one takes the cell from sysparam_cell, returns if it is null or already holds v, and otherwise stores v and sets stamp to nextgenlev. The symbolic one checks that the param is non-null, has PT_SYMBOLIC set and has vals, then calls svupdate. It sets stamp only if svupdate reports a change.

Stamping only on a real change is the point, so that no downstream work gets invalidated for nothing. The translation state stays as it is. Declarations and a comment go in the header. Tests should pin down three things: the stamp stays put when the same value is set again, it moves to nextgenlev when the value differs, and a null or non-symbolic param is ignored quietly.